The grab command-line tests carry more than their names should promise. The test for a missing output folder also checks the message for a folder that cannot be made, so it has a long, two-part name, and a failure in either half reads as a failure of both. The wait for the killed-grab test is also written awkwardly. I want this file tightened: the missing-folder test should check only that the folder is made without a question, and the waiting loop should read plainly. This matches the clean-up going on in the other test files.

Today AMissingFolderIsMadeAtOnceAndOneThatCannotBeIsNamedWithTheReason does two things. It grabs into a nested folder that does not exist yet and expects track01.wav there. It then writes a plain file called "a file" and asks grab to write beneath it. It expects exit status 1, nothing on standard output, the "could not be created … is not a folder." text, and no "Grabbing Track" line. I am keeping only the first half and renaming the test AMissingFolderIsMadeAtOnce. The comment shrinks to match.

Dropping the refusal half means that message is no longer checked here. Before I do that I need to see whether another test checks the output-folder error, or whether it should get a test of its own. I will not claim it is covered until I have looked. What stays must still check exit status 0, with the error text shown on failure, and that exactly the one nested path comes out.

In the killed-grab test, the loop currently calls holding() inside the body and sleeps only when it returns false, so the body is doing the loop condition's job. I will check once before the loop and then re-check in the loop's increment, so the body is just the 10 ms sleep. The cap stays at 3000 attempts, and the kill and status handling after the loop stay as they are. The only difference is the count: one holding() check now comes before the loop, then one after each sleep, so the loop can make one more check than before. That extra check does not matter for a wait this long.